The include-loop check only catches files that reach themselves through their includes. It misses two modules of a folder that depend on each other through their sources, such as the effects and the sequencer in music. Those modules are really one, and the check should report them: one line per mutually dependent group, each group's modules in name order.

Today findIncludeLoops builds a map of files by path and runs a depth-first search with OnPath and Done marks. Any include of a file still on the path becomes a loop, rotated to start at its smallest name and printed as "a.h -> b.h -> a.h". This only sees cycles among files. Suppose Effects.cpp includes Sequencer.h and Sequencer.cpp includes Effects.h. No file ever reaches itself, yet the two modules depend on each other. The fix is to lift the graph to modules: strip the extension, so music/Effects.h and music/Effects.cpp collapse into music/Effects.

On that graph, rather than extending the rotate-and-dedupe search, I plan to find strongly connected components with Tarjan. Every component of more than one module is one loop, reported once as "music/Effects <-> music/Sequencer" with its modules in name order. Two kinds of edge are dropped. An edge from a module to itself is skipped, so a source including its own header, or a header including itself, is no loop. Edges into another top folder are also skipped, because findUpwardIncludes already judges those. As a result, a cycle that runs through platform/Clock.h does not count. The header comment, the declaration and both tests need updating. The unit test should fix four cases: a diamond with headers and sources is clean, the Effects/Sequencer pair is found, the Row/Tick pair between two headers is found, and the cross-folder path adds nothing.